GML export mangles field names written in non-Latin scripts. Every byte of a multi-byte character is treated as an invalid name character, so a name like a Cyrillic or Greek word turns into underscores or falls back to a generic NAME_n element. Element names should keep letters of any script, and the fallback should trigger only when the name is really unusable. Otherwise exported GML is unreadable for non-English data.

GisGmlElementNames walks each field name byte by byte. It upper-cases a–z and accepts A–Z, '_' and digits that are not in the first position. Every other byte becomes '_' and counts as replaced. If replacements reach a quarter of the byte length, the name becomes "NAME_" plus the index. So every byte of a UTF-8 letter outside ASCII is rejected, and a two-byte-per-letter name is almost always replaced wholesale. The fix is to decode the name with Utf8DecodeAt and judge whole code points. A code point at or above 0x80 for which IsUnicodeLetter holds is kept, re-encoded with Utf8Encode. The quarter threshold then compares against a character count, not the byte count. I considered the code-page-aware rule the export-name code is getting, but GML element names are probably written as UTF-8 XML, so no byte budget or target page applies here.

Edge cases. A byte that starts no valid sequence returns length 0. I advance by one, treat it as U+FFFD, and since that is not a letter it becomes '_' and counts as replaced. A digit is still rejected only at the very start, judged by byte offset zero. Only ASCII is upper-cased; other scripts keep their case. The uniqueness suffixing afterwards stays as it is.

Tests should pin these down: a Cyrillic name survives intact; "f_id" still gives F_ID; a leading digit still gets replaced; a stray invalid byte yields '_'; and the NAME_n fallback follows a per-character ratio.